A convex-hull polyhedron node whose points all lie on one plane comes out empty. It also prints a "flat points, no solid hull" message, as if the input were degenerate. Four coplanar corners of a square, for example, give no geometry at all. Coplanar input should instead give the convex polygon of its extreme points, cut into triangles, and it should say nothing on stderr. Only points that all lie on one line, or too few distinct points, should still give an empty node and an explanation. The side test must give sensible answers for such a flat result. It should not treat the polygon as a closed solid with an inside.

Right now both routes to a hull refuse anything but a full-dimensional point set. The iterator form of hull_of runs CGAL::convex_hull_3 only when Double_hull::span reports SOLID. The raw-coordinate form gets its answer from Double_hull::build and returns early unless that answer is SOLID. Its Build_hull modifier then copies the vertices and triangles into the exact polyhedron. The Span enum is being split: the old FLAT case becomes PLANAR, meaning a polygon, and COLLINEAR, meaning no hull. Double_hull now produces a triangulated polygon with an open border for coplanar input. This file has to accept that result rather than throw it away.

I'll add a small predicate, has_hull, that is true for SOLID or PLANAR, and use it at both gates. That keeps the two paths in agreement. It also keeps the rule "a plane or space gives a hull" in one place instead of two comparisons that could drift apart. convex_hull_3 already returns a polygon for coplanar points, so the iterator path needs nothing more. In convex_hull(), the "flat points" message now belongs to COLLINEAR, which replaces FLAT. The too-few message stays for TOO_FEW_POINTS. PLANAR says nothing, the same as SOLID.

In Build_hull, vertex coordinates go through exact_value rather than straight into Exact_point. This makes the double-to-exact conversion explicit and consistent with the conversion header that Double_hull now uses. That matters more now that flat input reaches the builder, because there the exactness of each coordinate decides coplanarity.

The real semantic gap is oriented_side. It classifies a point against each facet's plane and assumes a closed solid. With a single-sided polygon, a point on the "inside" of every facet plane would count as interior even when it lies off the plane entirely. So when the polyhedron is not closed, I'll test the point against each triangle with Triangle_3::has_on. A hit returns 0, meaning on the boundary. Otherwise it returns 1, meaning outside, because a polygon has no interior. The empty case still returns 1 before this branch. I use is_closed rather than the span because the polyhedron alone is what oriented_side can see. has_on works with the exact kernel, so points on the shared diagonal of two triangles are handled too.

Tests should pin the flat results. Coplanar square corners should now give 4 vertices, 5 edges and 2 facets. A square with its centre should drop the interior point and give the same two-triangle polygon with no stderr output. Collinear points should still give an empty node with the flat message, and too few points the too-few message. A side test should check a point on the polygon, one in its plane but outside it, and one off the plane.